A preview of a backup, which only reports what a run would copy, update or skip, still writes to the destination. To find out whether a destination folder tells names apart by case, the name planner creates a probe file there and looks it up in the other case. A preview must leave the destination untouched, probe file included, yet it still needs a sensible answer about case sensitivity so that its planned names match those a real run would choose. Planning in preview mode should judge case sensitivity without writing anything to disk.

Today FolderKey looks a folder up in FCaseSensitiveFolders. On a miss it calls FolderIsCaseSensitive, which, away from the test seam, creates a probe file and looks it up in the other case. That is the write a preview must not make. The run already knows when it is a preview, so I give the planner a read-only switch (SetReadOnly, kept in FReadOnly). While it is set, FolderKey caches the answer of a new check, FolderLooksCaseSensitive, instead of calling FolderIsCaseSensitive. The run sets the switch from IsPreview() in its constructor. The cache stays keyed the same way, so only the source of the answer changes.

The check that writes nothing uses names that already exist. I take an entry's name, swap the case of each letter, and lstat both spellings. If both succeed with the same st_dev and st_ino, the file system ignores case. If the first lstat succeeds and the second fails or gives another file, it tells names apart. A name whose swapped spelling is identical gives no hint: it has no letters, or only letters with no case. An entry that cannot be stat'ed gives none either. The check then moves on to the next entry. It uses lstat and not stat so that a symlink is judged by its own entry, not by where it points. It reads at most MaxEntries (32) entries, so a huge folder costs little. Entries inside a folder sit on that folder's own file system, which is why they come first.

Edge cases: the destination folder often does not exist yet during a preview. So I walk up to the nearest existing directory, which lies on the file system where the folder would be created. If none of its entries gives a hint (an empty folder, or only caseless names), I try that directory's own name in its parent, unless it is the root. Failing all of that, I return true, which matches the existing rule that a folder where nothing can be probed counts as case sensitive. When CaseProbe() is set, it still decides, so tests keep their seam.

Tests should pin down a few things. A preview leaves no probe file behind. Preview and real run give the same names when the seam forces either answer. The read-only check is case sensitive for an empty directory and for a path that does not exist yet, on a case-sensitive file system. The header's comment also needs to state the new rule.